Building a standalone program from the command line always produces the large kind that carries the player together with the libraries, fonts and sounds it uses. Users with ZUNTA already installed have no command-line way to get a small program made of just the player in front of their project. The build command should offer that choice. The full, self-contained program stays the default.

Today RunBuildCommand parses the build arguments: a project path, --exe with a name, and --pad. Anything else starting with "--" falls through to the error branch. It then calls CompileAndRun(state, dialogue), which always builds one kind of program. The usage text in this file and in the main help both list only --exe and --pad. My plan is to pass a ProgramKind into CompileAndRun, with Carrying as the default, and to switch it to Lean when the user gives --lean.

I use an enum rather than a bool because CompileAndRun may later need more kinds. Passing the enum also keeps the choice readable at the call site. CompileAndRun's signature and its other callers still need a look. A default argument probably keeps the GUI path unchanged. Both usage strings have to mention --lean, and the main help should explain what each kind is.

Tests should pin down three things: --lean in any position yields the Lean kind, its absence keeps Carrying, and an unknown flag still fails with the usage message.